The new-process detection routine reads the system's process list and notes the time of that read, all in one inline block: first attempt, retry with a larger buffer when the list does not fit, then conversion of the read time into a UTC file-time value. Other code now needs the same snapshot and its matching time, and copying this block would mean keeping two retry loops in step. The snapshot read and its timestamp should be available as one reusable step. Detection must behave exactly as it does today, including how far it walks into the returned records.

Today DetectNewProcesses builds a ULONGLONG vector of kFirstSnapshotSize bytes so the records' 8-byte fields stay aligned. It stamps the time with GetSystemTime and calls NtQuerySystemInformationProc. While that returns kStatusInfoLengthMismatch, it doubles size, reallocates, restamps the time and retries. Any other non-zero status ends the scan. On success it turns the SYSTEMTIME into a FILETIME, packs that into a 64-bit value, and walks the records, checking each against the local size.

I want that read in a file-level helper that fills a caller's buffer and returns the scan time. The helper keeps the time of the last attempt, so the time still comes from just before the records were read. I use 0 to mean failure rather than adding a status out-parameter. A real UTC FILETIME for the present is never 0, so 0 cannot be mistaken for a real time, and callers get one value to test. The caller's check becomes "scan == 0, return", which matches the old early return on a non-zero status.

I fold the first attempt into the retry loop as a do-while that starts at half of kFirstSnapshotSize and doubles before each try. This drops the duplicated call, and the first request is still kFirstSnapshotSize bytes, provided that constant is even. It is surely a power of two, but I'll confirm. assign fills the buffer with zeros each time, just as the vector's constructor did before.

Moving the code breaks one thing: the record walk compares against size, which no longer exists in the caller. The bound has to come from the buffer itself, as buffer.size() times sizeof(ULONGLONG). Since assign used size / sizeof(ULONGLONG) elements, that product equals the byte count passed to the system call whenever size is a multiple of eight, so "a chain that leaves the buffer" stops at the same point. The next-scan-time logic below already reads scan and can stay as it is. Other callers that want a snapshot should use the helper instead of their own loop; which ones exist still needs a look.

A test should cover four things. First, an oversized process list: a length mismatch makes the helper grow the buffer until it succeeds, and the returned time is the stamp from the successful attempt. Second, a failing status returns 0, and DetectNewProcesses then does nothing. Third, a record chain whose offset runs past the end of the buffer stops the walk without reading beyond it. Fourth, detection of new processes gives the same results as before on an ordinary snapshot.